When a large board is read on two threads, the progress line on the terminal has to tell the truth about it. The share read should count every byte of the file exactly once, whichever thread read it. It should never stall where the file is cut, never go back, and never pass 100%. It should also say "sorting" while the second part's records are being sorted and the first part waits for them. A one-thread read and a two-thread read of the same file should report the same count. Otherwise the line misleads exactly on the big files where people watch it.

This test file already checks that a board read on two threads, cut at any of its Component:: lines, yields what one thread yields. It covers the clean and malformed boards from Boards(), the offsets from ComponentLineOffsets, and the cut applied through CutSetting. What it does not check is the progress line. Once the file is split, two TextInputs read it. The first may later read over bytes the second already read, for example when the second stopped early. Unless both inputs feed one counter and the overlap is subtracted, the count can stall at the cut or run past the file's size.

I want a reader-level test that compares exact byte counts. The end-to-end terminal test only draws after a run of more than a second, so it can check order and monotonicity but not totals. So the test builds a ProgressLine over two string-backed Consoles and opens the board with TextInput. It hooks the input's reads into the line with CountReadsIn(progress.BytesRead()) and sets the phase "reading" against RegularFileSize(). It then hands an InputReader, with its progress pointer set, to ReadBoard. A malformed board throws partway through, as it does in a real run, so the helper catches the exception and still reports the count, the size and CurrentPhase().

The baseline is the same file read with a SectionCut that never splits. That read should end in "reading", and for the clean board its count should equal the file size. For each cut I run two variants. In one, the second part reads to its end. In the other, it stops after one Component:: line, which forces the first thread to read that region again. In both, the count must equal the one-thread count and stay at or below the size. To make the sorting phase observable, the cut carries a flag that makes the first thread wait for the second. FinishReading currently waits only when the helper has read at least nine tenths of its share. It needs to wait also when g_sectionCut.firstWaits is set; otherwise whether the line ever shows "sorting" depends on timing. For the clean board read to its end, the final phase must be "sorting".

Other pieces need to change alongside this test. TextInput has to count a second input's reads into the first one's counter as well as its own. When the first input reads on after a pause, it must count only the bytes beyond what the second input covered; that probably means a CountedUpTo call fed from the helper's RawBytesRead. The two-thread reading code has to switch the phase to "sorting" where the second part sorts and the first waits. The test also needs the progress-line and board-reader headers, and <memory> for the reader.

The edge cases I care most about are an early stop by the second part and an error thrown partway through. In both, a bug would show as a double count or a short count, and the equality with the one-thread count catches either.